The RAII wrappers for OpenSSL key and digest-context handles are defined twice, once in the crypto (hashing) source and again in the signing source. Each file carries its own identical copy. I want them defined once and shared, so the two cannot drift apart.

This file defines its own `PkeyFree` and `MdCtxFree` deleters in an anonymous namespace. It then aliases `Pkey` and `MdCtx` as `std::unique_ptr` over `EVP_PKEY` and `EVP_MD_CTX`. The signing source has the same four definitions word for word. Keeping two copies invites drift: a fix or a new handle type lands in one file and not the other. The natural home is a small shared header under `crypto/`, probably named for OpenSSL, holding the deleters and aliases in their own namespace.

I keep the rest of this file untouched by bringing the shared names in with using-declarations for `ossl::MdCtx` and `ossl::Pkey` inside the anonymous namespace. The rest of the file, such as the cached SHA-256 logic, still says `Pkey` and `MdCtx` unqualified. The signing file gets the same treatment. Each file must include the new header and no longer needs its local definitions. There is no behaviour change, so a test need only confirm both files still build and the existing hashing and signing tests pass.